The plain picture and pixel types are still named TbsImage and TbsPixel, as if they belonged to the skin library, but other code depends on them too: the effect routines, the bitmap file loader tests, the button and frame tests. They should be called TImage and TPixel everywhere, matching the T-prefixed names used for general-purpose types such as TRect. The skin-effect tests need to compile against the new names and still check exactly what they check today: channel formulas, gray weights, noise, inversion, rotations and move behaviour.

The skin-effect test file uses the picture and pixel types directly in many places. BlueRow takes a const TbsImage&. The channel-formula, gray and frame-effect cases build expected values as TbsPixel brace lists in blue, green, red order. The noise test reads each pixel into a TbsPixel. The inversion test copies the TbsEffectBmp into a plain TbsImage named before, which probably keeps only the base part, so the test can compare pixels after two inversions. The move test checks pixels against TbsPixel literals. All of these need to use the new names.

The cause is only naming. The types are probably moving into a shared layer, since the effect code's helpers (ApplyTable, SameSize, MixColumns and the morphs such as BlendWith and LeftSlideMorph) switch to TImage, and the button tests now include their headers from new paths. The Tbs prefix suggests the types belong to the skin library, even though the loader, the effects and the control tests all use them as general types. I am renaming them and keeping TbsEffectBmp and TbsInactiveEffect as they are, because those really are skin concepts. Here I only follow the rename and change nothing about behaviour.

I could keep a using-alias from the old names so this file would not have to change. I don't want that. Two names for one type would stay in the code for a long time, and new tests would mix them. Replacing every use in the project gives one vocabulary, and the compiler reports any spot I miss, so the rename is easy to check. Whether an alias or a leftover old header still exists somewhere needs a look once the whole project builds.

The rotation table is the spot most likely to break. Its field is a pointer to a const member function of TbsEffectBmp that takes a picture by reference, and it points at the quarter-turn functions and FlipTopBottom. A member-function pointer has to match the declared signature exactly, so the field's parameter type must follow whatever those methods declare now. If the header still says the old name and no alias exists, this line fails to compile. The target there is a 9 by 9 TImage that each turn resizes, and that logic stays the same. The brace-initialised pixel literals depend on the field order B, G, R staying the same in the renamed struct. I am keeping those literals unchanged so that any reordering would show up as test failures.

Other files need the same treatment. The effect implementation's signatures must match their declarations. The bitmap file tests have a Pattern helper, a SamePixels helper and named colour constants. The button tests have their own SamePixels, PixelOf, and references to the skin's active picture; they also get their includes updated. The frame-piece tests build FramePicture and FrameMask. I will search for every remaining occurrence of the old names, comments included.

No new behaviour needs a test. The existing suite is what pins the rename down. Rounding of halves to even, the gray weights (0.59 of 255 giving 150), the frame effects in skin-value order, noise moving all three channels by one amount, double inversion restoring the picture, the quarter turns and the flip, and a moved-from picture being empty with null Bits and able to be sized again should all pass unchanged. If any expected value has to change, the rename has gone beyond naming.